The FTP client can only speak plain FTP, so servers that accept only explicit TLS (FTPS, AUTH TLS) cannot be reached at all, and the command-line tool has no way to ask for encryption. Connections should optionally be encrypted, both control and data, with no quiet fall-back to plain FTP when the server refuses. The server's certificate must be checked against the system trust store, optionally with an extra CA file. A self-signed server should be reachable by pinning its SHA-256 fingerprint. When a certificate is rejected, the caller should get its details so the user can decide to trust it. The tool should offer this as --tls and --fingerprint.

Today TFtpClient knows only a plain control connection. Connect() opens the socket, reads the 220 greeting and sends USER right away. The settings in the header cover host, port, timeouts, the idle interval and OnIdle, and nothing describes or reports encryption. Callers such as the connection wrapper and the loomz-ftp tool cannot ask for TLS, and they learn nothing about it afterwards. The need is explicit FTPS per RFC 4217. That means AUTH TLS after the greeting and the handshake before USER, then PBSZ 0 and PROT P after login so the data connections are encrypted too.

I want the configuration in one small struct, TFtpTlsSettings, held as a public Tls member next to the timeouts. It has Enabled, PinnedFingerprint and ExtraTrustFile, and it is off by default so existing callers behave as before. Separate loose booleans on the client would scatter this. The struct also gives the tool a single place to map --tls and --fingerprint onto. The rule for a pin needs to be stated: a matching certificate is accepted in place of the trust store's verdict, which is what makes a self-signed server work, and any other certificate is refused. When no pin is set, the trust store decides, including the host name or IP check.

The caller needs to know what happened, so I add TFtpTlsInfo, kept in FTlsInfo and returned by TlsInfo(). It records the protocol, the cipher, whether the certificate was verified or pinned, the verify error and the certificate itself. Connect() should reset it at the start. It has to survive a refused Connect() so that a UI can still show the certificate. For the refusal itself I add EFtpCertificateError, derived from EFtpError so existing catch sites still work. It carries a TFtpCertificate with subject, issuer, validity and fingerprint, and Describe() renders them one per line. A caller can then offer to pin the fingerprint without parsing the message text.

Fingerprints arrive in different forms: colon-separated from openssl or our own error, plain hex, mixed case, maybe with blanks. NormalizeFingerprint belongs in the public header because the option parser also uses it to check --fingerprint early. It returns "AB:CD:..." or an empty string when the input is not 32 bytes of hex. A non-empty pin that normalizes to empty must fail in StartTls and must never quietly count as no pin. The handshake and the certificate decision go into a private StartTls() so Connect() stays readable. Because the TLS context has to live in Impl, the header only needs the declaration.

There are several edge cases. A server that refuses AUTH TLS must end the connection with an error. The same goes for a refused PBSZ or PROT: the error should say the data connections would not be encrypted, and there must be no continuing in the clear. The data channel has to reuse the TLS context and know the control certificate's fingerprint. TFtpConnection should log the protocol, the cipher and how the certificate was accepted. Since SupportsFeature already takes a std::string_view and NormalizeFingerprint adds another use, I include <string_view> explicitly.

Tests should run the pyftpdlib fixture with a self-signed certificate made by openssl, through a MakeTestCertificate helper. With no pin, Connect() must throw EFtpCertificateError whose Certificate.Sha256 equals the openssl fingerprint, and TlsInfo() must still hold the certificate. With that pin set, Connect() succeeds with Pinned true and a listing and a transfer work. A wrong pin is refused. ExtraTrustFile pointing at the certificate should make Verified true for the matching IP alternative name. NormalizeFingerprint needs cases for lower case, plain hex, colons, blanks, wrong length and non-hex input.